When setting up the next round of an event, the lane count and the number of rewarded places are checked only against a lower bound. Someone can type an absurdly large lane count or place count, and the round settings accept it. Those values then flow into lane ordering and points tables. Both fields should also be capped at the same upper limits the rest of the meet setup uses. An out-of-range entry should be rejected with a clear message.

Today nextRoundSettings runs the typed lane and place text through typedCount. That helper only parses the number with typedNumber and throws if the value is below a minimum: 1 for 赛道数目 and 0 for 奖励名次. Nothing stops a huge value. Other code already caps these quantities. The meet-events input probably defines kMostLanes and kMostPlaces, and lane ordering and the default points table are being tightened to reject values above them as well. The round form should fail at entry rather than later.

I'd rather give typedCount a maximum parameter than add a separate check at each call site. The parse, the lower bound and the upper bound then live together, and each caller names its limits. I include the meet-events input header so I reuse those constants instead of repeating numbers that could drift. The new message mirrors the existing one ("…不能大于…"). Since both bounds are inclusive, tests should cover lanes of 0 and kMostLanes+1 (rejected) and kMostLanes (accepted), places of 0 and kMostPlaces (accepted) and kMostPlaces+1 (rejected). They should also check that the error text names the field and the limit.